When an invoice is validated on one station while another station adds an invoice, the two can get in each other's way. The validation takes the invoice, lot and related locks before it begins the JURMARFA journal, while the add holds that journal. One station can then be left waiting until the other's lock retries run out. Both should finish promptly, one simply waiting for the other, with the invoice validated and no journal left behind.

Today a FAC_VALID run takes its locks, does its checks and looks at collections, and only then begins JURMARFA. An add on another station that already holds the journal may want one of those locks. The validation, holding them, then waits for the journal, and one side only gets through after a refused lock. I want the validation to begin the journal before it takes any lock, as every other update does, so that no station waits for the journal while holding a lock. Lengthening retries or releasing locks mid-run would only hide the problem; a single order shared by all updates is what rules it out. The checks' warnings must also wait until the tables are released, so a clerk reading one is not sitting on locks.

The test holds the validation inside its update through the script hold and starts the add with "watch", so the add station reports when it first waits. The add must wait and the validation must not. Both answer OK, the validation with "OK V  ". All of it finishes in under 6 seconds, the invoice is stored as "V  ", and no JURMARFA.JUR remains. This needs the watch command and the idle hook on the station programs.